Today the Language setting accepts only the numeric Windows identifiers (1034, 1027, 1033, …). That means `config set Language german` or `Language=fr` is rejected. Someone editing the settings file or using the command line has to look up an opaque number. The setting should also accept the language's own name, its English name, or its two-letter code, with or without accents and in any case. The file should still hold the identifier. The reasons settings validation gives for a bad value are currently fixed Spanish strings, and they should be translatable like the program's other messages.

Right now `settingFault` returns a plain `std::optional<QString>` built from Spanish `QStringLiteral` texts with the key substituted in. For Language it checks the trimmed value against `languageTable()` by comparing only `localeId`, so only the seven numeric identifiers pass. The reason text is then used in two ways. `readStartupSettings` passes it into `badValue`. `acceptCommSettings` puts it straight into a `CommFault` for the dial prefix. In that dialog the user sees Spanish whatever language they chose.

Two things need to change. First, language matching should live in the language table, not in this validator. The table is gaining ISO codes and a `languageFromText` lookup. That lookup folds case and accents and accepts the identifier, the numeric code, the native name, the English name, or a leading ISO code. `settingFault` for Language should just ask whether `languageFromText(v)` finds anything. The fault message should list the names, codes and identifiers, so the user learns what is accepted. I could extend the `none_of` loop here instead. But `languageByLocaleId` needs the same tolerance, so the lookup belongs in one place.

Second, accepting "german" raises the question of what to write back. The rest of the program reads `Language` as a locale identifier, probably through `languageByLocaleId`. So I'll add `settingToStore`, which maps a recognised Language value to its `localeId` and returns any other key's value unchanged. The file then keeps the canonical form. The callers that write settings, probably the CLI's `config set`, have to route through it, and I need to check where that happens.

For translation, each reason becomes an `Error` built with `ownWords`. The text is the catalogue message and the key plus any extra detail go in as arguments. That keeps each reason one fixed text the catalogue can match. A small `fault` lambda keeps the call sites short. The Database reason carries the parser's error as a second argument, and the unknown-key reason carries the joined key list. `readStartupSettings` still needs a string for `badValue`, so it uses `untranslatedText(*reason)`. The dialog path can translate with `errorText(ctx.guru, *reason)`, which is the point of the change. I need the catalogue message header for the types involved.

Edge cases include an empty Language value. It stays valid, and the empty check runs before the lookup, so blank still means the default. Whitespace is trimmed before validation. A purely numeric prefix like "10" must not match by ISO code; the table's lookup guards this by requiring a leading letter. A value such as "pt_PT" or "pt-PT" should resolve to Português. `settingToStore` compares the key case-insensitively, matching how `settingFault` compares keys. Unrecognised values pass through unchanged, and validation has already rejected them. The reformatting of the `saveSettings` message is cosmetic.

Tests should check several things. `settingFault("Language", …)` accepts "1036", "fr", "Français", "francais", "FRENCH" and " french ", and rejects "10" and "klingon". `settingToStore("language", "german")` yields "1031", and other keys pass through untouched. Fault reasons should still read the same once untranslated, with the key substituted in. The dial-prefix fault in the comm dialog should come through the translation catalogue.